The flame-breath attack keeps its loop count and its per-line random end points in the stage's shared scratch counters (counterA, counterB, counterC). The counters leak state between painters: anything that runs after a breath finds leftover values there, and callers cannot tell what a routine depends on. It also hard-codes the mouth position as bare numbers and takes small integers by const reference. I want the flame routines to keep their own loop state locally and to take the mouth position from the beast's definition, with identical drawing, random draw order and pauses.

Right now breatheFlame erases with sweepErase at a literal 4000, 4000, then calls sprayFlames once per entry of the blues table. sprayFlames sets stage.counterA to 1 and loops while it is below 1000. For each line it reseeds, writes two floored draws into counterB and counterC, draws green and two jitters, and derives the end point from width and height minus twice those counters. Then it advances counterA with add16 and calls the free pause(stage, 20). The counters are only ever read inside this one loop, so they are plain locals dressed up as stage state. Other painters in the same pass, such as the floor, the hoard and the chewing jaw, are dropping their counter use too. So the shared fields are on their way out.

I'll turn the while into a for over a local line index. It starts at 1, stays below 1000 and steps with add16, so the count of 999 lines and the 16-bit wrap behaviour stay the same. counterB and counterC become local consts named right and bottom. The order of the random draws must not move: reseed, right, bottom, green, jitterX, jitterY. Tests replay the source with a twin, so any reorder would shift every later line. The 4000, 4000 becomes MouthX and MouthY from scene/Beast.h. That header now replaces canvas/Palette.h among the includes, so I need to check that rgb and Color still arrive through another header. The int16 parameters become by-value; they were never aliased, and the header declarations must change to match. The pause moves to stage.pause(20), which I expect is the member form the other files now use.

A test should pin down five bursts of 999 lines each, with blue values of 50, 40, 30, 20 and 0 in that order. The end points should replay from a twin source, and there should be one pause of 20 per line. I would rather not assert stage counters after the call, since those fields are being retired; any existing checks on them need to go.